The wait window's member names are longer and noisier than they need to be: text_label_, count_label_ and cancel_button_ repeat the widget type that the declared type already gives. Shorter names would make the small class easier to read. Its public accessors and behaviour must stay exactly as they are.

WaitWindow holds three child widgets. One label shows the wait text, one label shows the count, and one button cancels. Their member names add the widget kind as a suffix, which the declared types QLabel* and QPushButton* already state. I plan a pure rename: text_label_ becomes label_, count_label_ becomes count_, and cancel_button_ becomes cancel_. Every use moves with it: the constructor setup and layout, FitSize, SetCountText, ShowCancel and RequestCancel. The public accessors CancelButton() and CountLabel() keep their names and only return the renamed members. I rename nothing public, so callers are not affected. The object names "LabelWait", "LabelCount" and "BtnCancel" stay unchanged, so style sheets or lookups by name keep working.

There is no behaviour change to test. The build is the real check, because a use I miss will fail to compile. Any existing tests that use the accessors or object names should pass without edits.